Photos with an embedded colour profile look wrong. The JPEG reader ignores the ICC profile in APP2, so Adobe RGB or other wide-gamut photos come out dull or shifted in the viewer, the canvas renderer and thumbnails. CMYK JPEGs go through a crude inversion that ignores their profile entirely. The reader should pick up the embedded profile so that callers can show the picture in correct sRGB colours, and CMYK images should be converted using their own profile when they have one. Rotating a photo that has to be re-encoded must not bake sRGB pixels into a file that keeps its original profile.

Right now the reader asks libjpeg to keep only APP1 markers, which it needs for the EXIF orientation and which XMP shares. After jpeg_read_header it takes the orientation from those markers. It then picks an output space: JCS_CMYK for CMYK or YCCK sources, and JCS_EXT_BGRA or JCS_EXT_BGR otherwise. For CMYK, ReadRows turns the rows into BGR(A) with a fixed formula whose only input is whether the Adobe marker says the channels are inverted. No colour profile is read anywhere, so every pixel is treated as sRGB. That is the cause of the wrong colours.

I will also save APP2 markers and call jpeg_read_icc_profile inside the guarded header step. That function joins the ICC_PROFILE chunks in sequence order and gives no profile when chunks are missing or doubled, which suits me better than joining them myself. It hands back a buffer allocated with malloc. I copy it into a std::vector and free it right away. The buffer pointer lives in Impl and ~Impl frees it, so nothing leaks if the guarded call fails after libjpeg has allocated it. The vector is exposed through a const accessor, IccProfile(), because callers need the raw bytes.

For RGB and grayscale sources I keep the reader's pixels untouched and only pass the profile along. Converting inside the reader looks natural, but the canvas renderer and the thumbnail loader resample first. Converting the small result is much cheaper, and the result is within a step of converting first. The rotation code also needs the pixels in the original's own colours: when lossless turning fails, it re-encodes while keeping the original metadata, profile included. So there I decode again with DecodePicture, which returns the profile unapplied, but only when the profile's colour-space field says "RGB ". Other profiles are dropped with the old encoding, so the sRGB picture already on screen is correct for them. LoadPicture becomes a wrapper that calls DecodePicture and then ConvertToSrgb, so its existing callers still get sRGB.

CMYK is different, because the reader already does the colour conversion there. I build a CMYK-to-sRGB transform from the profile, the saw_Adobe_marker flag and the bytes per pixel, and use its Convert on each row in ReadRows. Since the output is then sRGB, I clear icc_profile for CMYK. Otherwise a caller would apply a CMYK profile a second time to RGB pixels. I keep the old inversion code as the fallback when CmykToSrgb gives no transform, probably because there is no profile or it cannot be used.

Elsewhere, the canvas renderer, the thumbnail loader, the logo decoder and the rotation path all need to fetch the profile and call ConvertToSrgb, or deliberately not call it. The PNG and generic decoders need an output for the profile too. I still need to check how ConvertToSrgb handles an empty profile, a gray profile on BGRA pixels, and a profile it cannot parse. Ideally each of these leaves the pixels as they are.

Tests can use the test JPEG builder, extended to write a profile into APP2 ICC_PROFILE chunks. They should check that IccProfile returns the exact bytes for a profile split over several chunks, and returns an empty vector when there is no profile or the chunks are incomplete. A CMYK JPEG with a profile should report no profile and decode to the expected sRGB values. A CMYK JPEG without one should still decode the way it does today.